The step window shows simulation times in a different format from the report. Under the extended dialect the clock is real, but the clock line, the trace lines and the move times in the event chains print fractions loosely, not as the report writes them. Under the classic dialect, large whole clocks get cut to six significant digits, so a time near a billion comes out in exponent form. I want every time in the step window to match the report exactly. That means three decimals for the real clock and the full integer for the classic clock, so a user can read the step view against the report.

Right now the step window builds its texts with QString::arg(double) and QString::number. That covers the Satovi clock line in both Osvezi and the in-progress refresh in Parce, the trace line from TragLinija, the stalled-time message, and the MoveTime column that Lanac fills for the chains. For a double these fall back to a %g-style format with six significant digits. A classic clock of 999999999 therefore comes out shortened, and a real clock of 2.5 shows as "2.5" where the report writes "2.500". Nothing in these paths knows which clock the run uses, although the RunView and the TraceEvent probably now carry a RealClock flag.

I could pick a precision in each place, but then the step window would keep its own rule and could drift from the report again. I would rather format every time in the window through the formatter the report already uses, TimeFormatOf(realClock) from result_tables.h. A small helper wraps it and returns a QString. The clock flag has to reach every call site. Lanac needs a new parameter so the MoveTime column can be formatted, and its callers need a look so they pass v.RealClock. The stalled message should take one View() and read both the clock and the flag from that same view.

Edge cases follow from how the report format behaves. In the classic dialect, whole numbers past six digits have to print in full. In the real dialect, a whole time still needs three decimals, so 5 becomes "5.000". The termination count is an integer and keeps its plain number.

The GUI test should run both dialects. The first case uses GENERATE 2.5 and ADVANCE 1.25 under the extended dialect. After F8 the clock line must start with "Relativno vreme: 2.500    Apsolutno vreme: 2.500". After F7 the first trace line must read "vreme 2.500 …", and transaction 1's move time must be "3.750". The second case is classic, with GENERATE 999999999 and ADVANCE 999999998, and expects the full integer on the clock and in the trace, with a move time of 1999999997. Beyond what six digits can hold, that move time also shows transaction 1 leaving just before the next arrival.